The embedded cap's guard on the pile heads' mean lateral movement should cut a Newton increment in one sense only. That sense is heads on the side of rest the cap moves to at the origin, turned back through rest against it. The guard should leave the other sense alone: heads against the origin, where the first correction from rest puts them, carried across to the origin's side. That is where the ordinary solution lies, and holding it back slows or stalls convergence. The plane analysis needs the same guard. It should be covered by tests in space and in the plane.

HEDCUT scales the cap's increment so that the heads' mean lateral movement goes only half-way back when it is carried back through rest, and it ignores a mean inside the rest band PASBND. As the rule is worded, it probably also cuts an increment that carries heads sitting against the origin across to the origin's side. That case is common. From rest, the first correction turns the cap so the heads move against the origin, because the full passive force below the origin couples with the load, and the ordinary solution then lies across rest. Halving that move fights Newton on the one path that leads to the answer. The instability the guard exists for comes from the cube root in soft clay: the size is even in the heads' movement, so Newton sends y to −2y, a swing about rest that grows. A swing crosses rest in both senses, so cutting one sense is enough to halve it every cycle.

I will put the decision in a shared helper on the mean M, its change D and the origin's movement O. It cuts only when M·O > 0, |M| is beyond the band, and M + D has gone back through rest, with a factor that lands the mean half-way back. HEDCUT uses it on rows Y and Z of the rigid head transformation. A new plane routine uses it on the rows' mean (A U)2. In the guard table, head_cut becomes yes in the plane, and note (10) goes.

In this test, the existing case (heads at 1, increment (0.5, −3/48), factor 0.2) stays. I add a case with U2 = 1 and RZ = −2/48, which puts the heads at −1. An increment of (0.5, 3/48) takes them to 2.5, and that must be left unscaled at factor 1.0. The plane test mirrors these cases and adds ones for heads that stay on their side and for a face not embedded.